Several test files write a googletest assertion as the bare body of an `if`, for example in the PointsSystem, Dialogs and MessageBox tests. Compilers warn about an ambiguous `else` there. With stricter warning settings this can break the build. The tests should compile cleanly and still check exactly what they check now.

In `LifetimeSignDecidesAgeing`, when `c.countAfter` is non-zero, the test checks the first particle's `Age` with `EXPECT_NEAR` and checks that the vertex x is not NaN with `EXPECT_FALSE`. Both checks sit directly under an `if` with no braces. googletest's `EXPECT_*` macros expand to their own if/else statement. A brace-less outer `if` therefore leaves an `else` that a reader could pair with either `if`, and GCC and Clang flag this. The Dialogs and MessageBox tests use the same form, including one with a streamed `<< t.frames` message.

I'll wrap each assertion in braces. This removes the ambiguity and changes no behaviour, and the streamed message stays attached to its assertion inside the block. Folding the condition into the assertion, as in `!cond || ...`, would lose `EXPECT_NEAR`'s tolerance output. Silencing the warning would hide real cases. The other test sources probably need a search for the same pattern. The check afterwards is that the suites build without the warning and still pass unchanged.